`vorn collect` ignores the PYTEST_ADDOPTS environment variable, so a `-k` set there has no effect on what it lists. It also leaves out entirely any file whose tests a conftest hook decides at run time. Collection should honour the options pytest itself would see and print any warnings. Files decided by a hook should appear in the listing, so it matches what a run would hand to pytest.

Today `collect_command` calls `collect_project` with only the paths, python, marker and ignore settings. When no `-k` is given on the command line, it reads the keyword from `result.settings.addopts` with `last_option_value`. That misses PYTEST_ADDOPTS. It also duplicates option parsing that the run side now takes from a parsed `PytestOptions`. I'll pass `environment_addopts()` into `collect_project` and take the keyword from `result.pytest_options.keyword`, so collect and run read options the same way. The collection result now carries warnings, so I'll write each one to stderr with a "vorn: warning: " prefix.

The listing loop prints only `path::test` for each static test. A file where a conftest hook decides (`pytest_decides` is non-empty) and which has no static tests therefore prints nothing, even though `handed_to_pytest` now sends such files to pytest. For those files I'll print the bare path, which stands for all of its tests, the way a plain name stands for its parametrized cases. A test should cover three things: a `-k` in PYTEST_ADDOPTS filters the listing, a command-line `-k` still wins, and a hook-decided file with no static tests lists as its bare path.